The studio window still drives page stepping, clamping, status text and the cycle note in the property sheet through the old map book facade and its forwarding calls for first page, last page, page placement and left-out elements. The book is now split into a page surface and a driver, and the tests and benchmarks already work against that split. The studio should build the same document book and take its page range, page placement and anchor selection from it. Behaviour must not change: the same page bounds, status messages, navigation enabling and cycle notes, including for a map series without features.

Today the studio window owns a `standalone::MapBook` built in `RebuildBook` and asks it everything: `FirstPage` and `LastPage` for the clamp in `ShowPage`, the bounds in `NextPage` and `PreviousPage`, the enabling of the previous and next actions, and the status text; `HasPages` to tell an empty series apart; `PlacePage` to put a page in force; and `LeftOutElements` in `MakeSheet` to find a selected element caught in an anchor cycle. Each of these is a thin forwarder onto the pieces the book is made of.

Those forwarders go away with the move to `standalone::DocumentBook`, which exposes a `surface` and a `driver` directly. The tests now reach the page range through `book.surface.Range()` (with `first`, `last` and `series_frame`), place pages through `book.driver.PlacePage`, and read the anchored elements and left-out elements through `book.driver.Selection()`. Page parsing now sits in `commands::ParseBookPages`, taking first and last explicitly. The studio has to follow, or it stops building.

I could keep small private helpers in the window (a `FirstPage()` that returns `book_->surface.Range().first`, and so on) to keep the call sites short, but that just rebuilds the facade being retired, now in a GUI class. I'd rather write the real path at each use so the window reads like the tests and benchmarks do. `Range()` is called several times within `UpdateStatus`; it is probably cheap, but it needs a look, and if it computes anything I can hold it in a local for that function.

The empty series is the edge case to keep exact. `ShowPage` clamps only when `Range().HasPages()` holds, because `std::clamp` with first above last would be undefined; otherwise `page_` is set to `first` and nothing is placed. `UpdateStatus` keeps its three texts in the same order: "Page %1 of %2", the "pages %2 to %3" form when `first != 1`, and the "No pages" message overriding both when there are no pages. `Open` still sets `page_` to `first` after `RebuildBook`, and `RebuildBook` still resets the old book before constructing the new one, since the engine reads an element's record when it selects it and a changed record needs a fresh selection.

For the cycle note, `LeftOutElements()` moves from the book to `driver.Selection()`; the loop over it, the skip of entries with an empty `cycle`, and the `SameObject` match against `selection_` stay as they are. Anything else in the studio that still names `MapBook` or its header should be checked too.

Tests should pin down that the range the studio relies on matches what the old calls returned: the sample book steps pages in order with sixteen pages from `first` to `last`, placing a page logs three events per element in `driver.Selection().Elements()`, and the anchor-order tests keep their order and empty left-out list through `driver.AnchorOrder()` and `driver.Selection()`. For the window itself, a check on a series without features, showing the "No pages" text and both navigation actions disabled, would guard the clamp path.